Parts of the source do not follow the project's formatting rules. Some lines run past the column limit, empty constructor bodies take two lines where `{}` should do, and one-statement `default:` cases sit on two lines. Bring these files into line with the formatter configuration, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In the font renderer source, both `CFontRenderer` constructors close with an empty body spread over two lines. The second constructor, which takes an `IGraphicsRenderer`, has a parameter list and a delegating initializer that run too long. `DecodeChar` ends its switch with `default:` and `return 0;` on separate lines. The other sources and headers show the same kinds of drift: long single-line declarations, inline one-line function bodies that are too wide, continuation indents that don't match, and comments aligned with two spaces. All of this points to code that was not run through the formatter, or to a formatter configuration that has changed since.

I will apply the formatter's output as-is rather than hand-editing one file, so the style matches everywhere. The rules in play are: wrap at the column limit, put empty bodies as `{}` on one line, allow short case labels on a single line, and indent continuations consistently. Nothing semantic moves. The ternary that picks a `TSurfaceMaker` stays the same, and the lambda still captures `renderer`. No new test is needed; the existing suites should pass unchanged.